When the check looks at a songlist, its warnings about a song's texts point at the wrong place. A cut title or singer, or a |, #, TAB or CR that breaks the LIST.TXT and SCDG.CFG columns, is reported against the song's file with no line, even though the fix belongs in the songlist line that gave the song. Warnings about a shared song number do carry a line, but if one line is repeated word for word, both copies are reported at the first line. Each songlist song's warnings should name the songlist and that song's own line.

Today most song warnings in CCheck go through Warn with song.path and no line: TitleCut and SingerCut in LookAtIndexTexts, SeparatorInText in LookAtSongs, and whatever WarnNumber reports. Only the shared-number warning gets a line, and it gets it afterwards, by setting m_report.warnings.back().line from LineOfSong. That warning still keeps song.path as its file, so the line it shows belongs to the songlist while the file is the song's. For a songlist song, the user edits the songlist line, not the song file. The warning should name m_source and the line. A download song has no line and should keep naming its own path.

The other fault is in LineOfSong. It walks m_takenLines and returns the first entry whose path and title match. Two lines that give the same file and title, which is exactly the repeated-line case, therefore both resolve to the earlier line. The duplicate warning then names one line twice, and the user never learns where the second copy is.

My plan is to set up the line lookup once, before the songs are examined. When a LineTaken note arrives, I record its piece under the key (file, text) in a map of vectors, keeping arrival order. At the start of LookAtSongs, FindLinesOfSongs walks m_preview.songs and gives each song the next unused piece for its key. That result goes into a map keyed by the SongRecord pointer. LineOfSong becomes a const lookup that returns 0 when the song has no entry. I prefer this to keeping the linear search with a "used" mark, because the search would then change state every time it is called. It is also called for the other song when the duplicate message is built, so the answer could depend on call order. Doing the matching once keeps it stable. With the lookup in place, the TakenLine struct is no longer needed.

For the warnings, I add one helper, WarnAboutSong. It takes the line from LineOfSong and chooses m_source when the line is above 0, song.path otherwise. TitleCut, SingerCut, SeparatorInText and WarnNumber all go through it. The later assignment of line on the duplicate warning can then go, since the helper already sets it. The duplicate message's own "(line N)" text for the other song still uses LineOfSong, and now it gets that song's own line.

Some edge cases need a look. The matching assumes m_preview.songs lists the songs in the same order as the LineTaken notes, so the n-th song with a key takes the n-th line. I think that holds, but the preview builder needs checking. If there are more songs than recorded lines for a key, the extra songs get no entry and fall back to their path, which seems right. The pointer keys rely on the songs staying in place after FindLinesOfSongs runs; song.get() suggests they are owned pointers, so that should hold. The notes also have to be read before LookAtSongs runs.

Tests should cover three cases. First, a songlist song whose title the index cuts is reported with the songlist as its file and its own line. Second, two identical songlist lines produce a shared-number warning at each line, and each message names the other line. Third, a download song's warnings keep naming its own path with no line.